Several entries in the commutation window tell one range and then take another. The working poles field states no range, yet a rotary motor takes only an even count within a narrow band, and an odd count is quietly changed. The lines fields give limits that the motor's own checks do not match. The phase lead field allows more than its send can write, so the value is cut without notice. Each field should state, when the value is typed, the range it actually takes. The user should also be told when a rotary pole count is changed to an even number.

Today the window decides what it takes in two places. The fields check against one set of limits, and the motor formulas and the send check against another. `SetLinesFormat` gives linear lines shown limits of 0.01 to 21474836.47 and rotary lines 1 to 2147483647. `KrelnLinesTaken`, however, accepts rotary lines only strictly between 1 and 1000000. The working poles edit has no limits at all. `ApplyPolesEntry` clamps whatever arrives to the int range and passes it to `KrelnPolesTaken`, which accepts 2 to 99. The phase lead edit has no limits either. `NormalisedPhaseLead` clamps it to 90 for linear and 15 for rotary, and `PhaseLeadToCpl` then clamps the CPL word to 16 bits. The user finds out about none of these cuts.

I want the field to be the one place that tells the range, so the formulas should publish what they take. There will be a minimum of 2 poles, a rotary maximum of 98 poles, and rotary lines from 2 to 999999. `KrelnPolesTaken` and `KrelnLinesTaken` will use those same constants, and so will `SetLinesFormat` and a new `SetPolesLimits`. For rotary lines this keeps the old integer range. For poles the maximum drops from 99 to 98, because 99 is odd and is never kept as entered. A linear motor's poles go up to 32767.

Linear lines are typed in um and held in 0.01 um. Rather than keep shown limits in um, I will give the edit a value scale of 100 and limits of 1 to 2147483647 in held units. The range then stays in whole hundredths and matches what the motor stores. Once `CommitEntry` clamps and reports in the field, `ApplyPolesEntry` can drop its own clamp and cast the entered value directly.

Phase lead is harder, because its true limit depends on the drive. It depends on the motor kind from MC, GVS, the servo frequency, the control system and the lines entered. `PhaseLeadLimit` takes the kind's limit, or 32767 counts' worth of degrees if that is smaller. It truncates to three decimals so that the stated limit can always be written. If GVS is unusable, or the lines are not positive and finite, or the servo frequency is not positive, it falls back to the kind limit. `UpdatePhaseLeadLimits` reads those values and sets a symmetric range on `kPhaseLead`. I set `m_limitsInUserUnits` on that field so the range is read in degrees.

The limits have to be refreshed wherever their inputs change. That means once in `BindControls`, and in `ShowDriveKind` when the kind changes. It also means `ApplyLinesEntry`, because the lines feed the CPL bound. `CustomPoll` for the working phase lead column refreshes it as well, because drive parameters may have changed since the last poll. `SwitchKind` needs `SetPolesLimits` so that switching between linear and rotary moves the poles maximum. The bound is a better fit than cutting at the send: the user sees the limit and a range message, instead of a value that differs from what the drive holds.

An odd rotary count is still changed by `KrelnPolesShown`. When the shown count differs from the entered one, a message will say so. It is skipped when `CommitEntry` already returned `kEntryAdjusted`, so the user does not get two messages for one entry. Tests should cover several cases. `PhaseLeadLimit` should return the kind limit for zero or non-finite lines and for an unusable GVS, and a value below the kind limit once many lines on a linear motor, few lines on a rotary one, or a low GVS make CPL run out first. `KrelnPolesTaken` should refuse 99 and accept 98. Rotary lines should accept 2 and 999999 and refuse 1 and 1000000. Linear lines of 0.01 um should reach the motor as 1.